When two patient fetches overlap, whichever finishes last overwrites the list, even if it was the earlier one. A slow older request that fails puts the sample patients back over a fresh answer. The newest fetch started should be the one whose result the list shows.

Right now fetchPatients sets isLoading, awaits the API, and then writes the list. If anything throws or the list comes back empty, it writes the sample patients instead. The only check before writing is whether the notifier still exists, through the QPointer. So two overlapping calls both reach setState, and the one that ends last wins. When an older request fails late, getSamplePatients replaces real data. When it answers late with an older list, that stale list replaces the fresh one, and the loading flag follows whichever call wrote last. I want a per-notifier counter in the header, a uint64 next to _api. Each call takes its ticket on entry and drops its result if a newer call has started since. I prefer this to cancelling the older request because it needs no cooperation from ApiService. I'll also update the header comment on fetchPatients.

TreatmentNotifier::fetchTreatments has the same shape and gets the same guard. There the risk is a stale error as well as a stale list. The test should start a slow older fetch and let it reach the backend. Then it runs a newer fetch to completion. After the older one ends, the list must still be the newer one and isLoading must be false. It should run once with the older request failing and once with it returning an older list.